"Capture last region" can only be reached from the tray menu today. Users who repeat the same region want a keyboard shortcut for it, like the capture hotkey. The shortcut should be optional and set in set.ini's [hotkey] section as LastRegionKeyCode and LastRegionModKeyCode.

The settings window already registers the capture hotkey and handles the tray menu through kOpenTrayMenu. "Capture last region" reaches the app only through OnTrayMenuChosen, and HandleMessage has no WM_HOTKEY case for a second key. I want the LastRegion key stored the same way as the capture hotkey (text, key code, modifier code under [hotkey]) and registered on this same window. That way WM_HOTKEY lands in HandleMessage. There I compare wp against kLastRegionHotkeyId and call a new SettingsEvents::OnLastRegionHotkey. The app implements it as CaptureFromHotkey(true), which reuses the capture path instead of going through the tray-menu route. I call RegisterLastRegionHotkey in CreateWindows after the start-up box is created, with its reading and registering kept in a separate LastRegionHotkey_win.cpp.

When no key is configured, nothing should be registered. A hotkey that fails to register also needs a look. The WM_HOTKEY case returns 0 for any id, so I still need to check that the capture hotkey is not also delivered to this window, or it would be swallowed. The end-to-end test writes Ctrl+F9 (120, modifier 2) into set.ini. It presses the key over the fixture and checks that an overlay appears with the previous selection and that a copy has exactly the region's size.